When the night shown in the sleep graphs changes to a newer night, or to no night, the session rows are reset. Rows that are leaving still ask for their stage timeline and get nothing back, which probably causes QML errors. Those rows should always get a usable, empty timeline instead.

Right now SleepNightGraphsModel::timeline(row) returns nullptr for any row below zero or at or past the end of m_timelines. During a model reset, the delegates that are being removed call it with row -1. The QML view then gets null where it expects a SleepStageTimelineModel, and anything it binds on that object probably fails. I could guard every binding in the QML, but the header promises a timeline per row, and it is simpler to keep that promise in one place. So for an out-of-range row I return a single empty SleepStageTimelineModel that the graphs model owns, m_noTimeline. It is created in the constructor and given CppOwnership, so QML never takes it over and deletes it. The header comment also needs to say what an out-of-range row returns.

A test should load SleepNightGraphs.qml with a night set, then switch to the front night, then to std::nullopt, processing events after each switch. It should check that no QML problems were logged. It should also check that timeline(-1) is non-null and has no segments.